The melt-rules code fails to build on compilers or language modes without full C++20 support. Building the map of object parts and walking the law's constants both need features some toolchains reject. It should build on those toolchains and behave exactly as before.

In MeltOfObject I fill a std::map<MeltPart, Part> with try_emplace. I pass Part's fields as loose arguments and let the map build the Part in place. Part is a local aggregate with no constructor, so that construction probably depends on parenthesized aggregate initialization, which older compilers reject. The fix I want is to spell each value as a braced Part { object, top, rules.OtherKeys } and hand that to try_emplace. That keeps try_emplace and the rest of the function unchanged, including the later insert of "viscosity" and "shift" into Known and the references taken with parts.at. Inside the braces the known-keys set can shrink to { "model" }. Adding a constructor to Part would also work, but it is more code for a type that is local to the function.

The constants loop elsewhere has the same kind of problem. Its find_if lambda captures key, which is a structured binding, and that capture is probably rejected by the same toolchains. I'll bind key from item.key() and read the value with item.value(). A test should pin down that the viscosity and shift sections and the unknown-key reporting come out identical, and that each constant is still filed under its section or at the top level.